The main window's pointer, keyboard, focus and drag-capture state is spread across many separate globals. Some are declared in the input-state header and others, like the focus and drag regions, in the panel stack. Readers have to know which header owns which flag, and resetting or inspecting the whole input state means touching each global in turn. Gather this state into one object that the dispatchers write and the cards, panels and tool bar read. Keep the field meanings, and keep it on the main thread only. Nothing should change in behaviour.

The tool bar code reads and writes several of these globals directly. RunToggle saves g_focusRegion into g_prevFocusRegion and then focuses the toggled panel. For the assistant with a conversation, it instead focuses ASK with REPORT as the previous region. SetMarkerMode writes g_markerMode. CToolBar::OnMouseStart and OnMouseManage treat g_leftReleased == 1 as a click. The header now moves all of these into a single InputState instance, g_input. The old globals go away, so every use in this file has to switch to the matching field: focusRegion, prevFocusRegion, markerMode and leftReleased.

I could have added accessor functions or kept forwarding globals beside the struct. Those would leave two names for one value, which defeats the purpose. The header comment already maps each old name to its field, so a direct rename is the plainest route. It also keeps the semantics identical: the assignments happen in the same order, and the comparison against 1 stays the same. The assistant branch still overwrites both focus fields after the plain save-and-set, and that ordering has to be kept exactly.

Other files need the same treatment. The panel stack drops its own focus and drag globals and resets g_input's fields instead. Anything else that names g_hoverRegion, g_dragRegion or the Ctrl flags still needs a look. The tests should pin down the unchanged behaviour through the new fields. A toggle records the prior focus (100) as prevFocusRegion and restores it on close. The assistant case ends with ASK focused over REPORT. Marker items set markerMode.operation and markerMode.slot only within the marker-count limits, and leave markerMode.on at -1 otherwise.